When a print preview from one document set is still open and the user prints from a document of a different set, the guided tour can end on the wrong page. Closing the earlier preview to make way for the new print seems to request that preview's page, so the tour's page can come from the set the user has left. The tour should end on the page of the window that is actually printing, or on no page if that set has none. The new print window should also stay the active child.

When frmPrint is already loaded from an earlier printFrom and the user prints again from a document of another set, that earlier preview is closed behind the new print. From the symptom, I think this close runs the same path that asks the tour for a page, as if the user had left the preview themselves. The last page recorded then belongs to the wrong set, or a page appears where the printing set has none. The fix probably belongs in the path that closes or reuses frmPrint on a new print: the page request should come only from the printing window, and the replaced preview should ask for nothing. I still need to read that close path to find where the request is made. I prefer this to filtering pages in the tour afterwards, because only the print path knows which window is being replaced.

The test should fix two cases. In the first, AT prints after an IG preview and the recorded pages must be exactly "402". In the second, RC prints after an MP preview and must record no page at all, which checks that nothing leaks through from the old set. I clear rec.pages just before the second print so only that print is measured. The test should also confirm, before and after, that the printer document and then frmPrint are the activeChild of mdiMain.